The shared test header for the scripted user client carries a form-dialog driver that only the registration and change-info tests use. It should live with those tests, so that the shared header holds only what several test files need and stays easier to read.

Right now the header defines `UserClient`, a `TestClient` that records requests, and after it `FormRun`. `FormRun` drives the user's last registration or change-info dialog. `press` presses a button and waits until the task is `done` or `enableCount` goes up. `finish`, which the destructor also calls, closes a dialog that is still open and waits for the task to end. Only the registration tests derive `RegistrationRun` and `ChangeInfoRun` from it. Those tests are also being moved onto a shared `DirectoryUsers` fixture instead of starting their own `DirectoryServer`.

I move `FormRun` into that test file's anonymous namespace, just above the run types that use it, and keep its comment and behaviour but not its deleted copy constructor and copy assignment. Its wait condition stays the same: `done` or a higher `enableCount`. A dialog left open is still closed at teardown. The header then ends with `UserClient`. Any other file that reached `FormRun` through the header would stop compiling, so I still need to check that only the registration tests use it.